In the squad list, the goals ("G") and age ("I") columns are drawn centred, but the list's design has them written on the left like text while still sorting numerically. They should be left-aligned and keep numeric sort, so the squad list matches its design.

Today the kColumns table marks "gols" and "idade" as centred. SetupGridColumns then gives both cells and headers taCenter, and every non-text column gets stNumeric sorting. The design wants these two numbers on the left, as text would be, while the order stays numeric. Changing their kind to kText would align them left by default, but it would also drop stNumeric, and ages and goal counts would then sort as strings. So I clear the centred flag on both rows. In SetupGridColumns I add a branch that sets taLeftJustify on any kNumber column that is not centred. I do not rely on the grid's default alignment for number columns, because it may not be left. I leave the header alignment at the grid's default.

The hidden columns "passet" and "salariot" are also non-centred kNumber columns, so they now get left-justified too. They are not drawn, so this is harmless. A test should check that G and I draw their texts at the left of their cells and that a header click sorts them numerically.